Runs now write more than run.json and agents.csv: they also produce scene.glb, preview.html and a frames folder of numbered pictures. The output-folder check treats these as foreign entries, so a folder from a previous run looks like user data. A rerun into it is probably blocked or the folder refuses to be cleaned. All of a run's own outputs should be recognised. A frames folder that holds anything other than the run's pictures must still count as foreign.

Right now `OutputFolder::result_names()` lists only "run.json" and "agents.csv". `foreign_entries` marks every other entry in the folder as foreign. It names subfolders with a trailing slash, so a frames directory appears as "frames/". The fix starts with extending the list to "scene.glb", "preview.html" and "frames/". Other code that reads `result_names()`, such as whatever removes results before a rerun, still needs a look so it handles the directory entry.

Simply whitelisting "frames/" is too loose, because anything a user drops into that folder would be treated as ours and could be deleted with it. So when the entry is "frames/" I check its contents with a small helper. Every entry must be a regular file, judged by `symlink_status` so that links and subfolders fail. Its name must be one or more digits, then a dot, then exactly "png" or "svg", and any other name fails. Since I look for the first dot, "0001.tar.png" fails. An iteration error makes the helper return false, so an unreadable frames folder counts as foreign. An empty frames folder passes. Tests should cover the new names being accepted, a frames folder holding only PNG and SVG files being accepted, and stray files, subfolders, symlinks, non-digit names and wrong endings being reported as "frames/".